While a print job runs, the window it disabled (its parent, such as the main window) still takes the user's clicks, keys, accelerators and close requests. A close can pull the window out from under the job. A disabled window should take no input, and a close asked for meanwhile should happen only after the job ends.

Today TranslateEvent turns Qt's mouse, key, wheel and context-menu events into messages whatever the widget's enabled state. On an EnabledChange it only sends WM_ENABLE, and on a Close it ignores the event and sends WM_CLOSE through SendFromQt straight away. So a print job's disabled parent still runs its procedure, its accelerators and its commands, and it can be destroyed in the middle of printing. I'll drop user-input events early when the widget is not enabled, which also covers children inside a disabled window. Qt still passes a click on a disabled control to its enabled parent.

Dropping a close would lose the user's intent, so I'll hold it in a closeHeld flag, both from Qt's Close and from a posted WM_CLOSE. A new TakesPostedMessage check also refuses posted input while the window is disabled, and the posted-message dispatch needs to call it. On re-enable I send WM_ENABLE and then post WM_CLOSE rather than sending it, so the job can finish its clean-up first. A QPointer guard plus the destroyed check cover WM_ENABLE handlers that destroy the window. Tests should drive clicks, Ctrl+F4 and close at the disabled parent during a job, and check that nothing reaches WindowProc, that every page prints, and that exactly one close arrives after the job.